The Wi-Fi link code and the security setup pull in the whole web server header only to ask whether the configuration web server is running, or to start and stop it. They should depend on a small control interface instead, so that the server's thread, HTTP and DNS details stay private to the web module.

Today this header mixes two audiences. It declares the server internals: g_web_thread_ptr, g_http_server, QVWeb_ServerThread, the per-interface run function and the DNS host name. It also declares QVWeb_IsRunning, which outside callers use. Because of this, the link code includes the full server header. That code also drives the server by building a "0" argument for QVCmd_FWEBS, and it carries its own helpers for reopening the stored AT+SCON service. I plan to move the running query and the start and stop entry points into a new web/web_control.h.

I keep QVWeb_IsRunning with the same name and signature, so callers change only their include. This header includes the control header, so files that still include the server header keep compiling. The other option is to leave the declaration here and have callers keep including this header, but that keeps the coupling I want to remove. Other includes of web_server.h need a check, and the definition of QVWeb_IsRunning must match the moved declaration. A clean build should show this, and a test should confirm that link up and link down still start and stop the web server exactly as before.